A ByteLog's blocks come from the huge-page allocator. A huge page becomes resident whole as soon as one byte of it is written, so a log's mostly empty last block costs far more memory than the log holds. Appends should also stay cheap on the common path where the last block still has room.

Today ByteLog::reserve is out of line. It checks whether the last block has `size` bytes free. If not, it makes a new block: double the previous capacity, clamped between 64 KiB and kHugePage, and at least `size`. That block comes from allocateLarge, which advises MADV_HUGEPAGE, and clear() returns blocks with freeLarge. The header comment promises "one huge page each". The last block of a log is usually mostly empty, yet writing one byte into a huge page makes the whole page resident. So the log should take its blocks from the ordinary heap. I'll use std::malloc, throw bad_alloc on failure, and use std::free in clear(). The comment's huge-page claim must go.

While here, I'll split reserve. The fast path (the last block has room) goes inline in the header, and a private grow(size) does the allocation out of line, so a typical append costs no call. grow keeps the same sizing rule and returns the new block's start, since `used` is 0. Edge cases: an empty log, and a reservation larger than kHugePage, which gets a block of exactly `size`. Tests should check that reserve and commit across block boundaries read back the same bytes, and that a reservation too large for the clamp is honoured.